The tone engine's test for non-finite input is too weak. It only checks that a block processed after one containing NaN or infinity comes out finite. It does not check what the bad sample itself produces, whether the other channel is disturbed, or whether the path taken with the shaper off behaves the same. The sample loop is about to be reorganised, so the intended behaviour needs a test. A non-finite sample should restart only its own channel's filters and output 0 at that sample, with finite output afterwards. The other channel should come out exactly as if nothing had happened. This should hold for NaN and negative infinity, with saturation on and off.

The current test sets filterRes to 80 and satMix to 0.7, and feeds a constant 0.2 on both channels. It puts a quiet NaN at left[3] and negative infinity at right[5]. It only asserts that a following runConstant block of 512 samples is finite. It never looks at the block that held the bad samples. Because both channels are hit, it cannot tell whether a reset leaks from one channel into the other. It also only exercises satMix 0.7, even though the shaper takes its own path when it is off.

I am about to split processSamples into runs of up to 32 samples with separate passes: the LFO first, then the audio-independent work together with the filters' input, then the filters and the output. Non-finite handling then has to land at the right sample and on the right lane inside those staged buffers. A test that pins this down should put the bad value on one channel only. I will loop over satMix 0 and 0.7, and over NaN and negative infinity.

The input should be a sine rather than a constant, so that filter state carries real information. I will also build a second ToneRig with identical settings as a reference, fed the same signal but with 0 in place of the bad sample. The right channel must then equal the reference's right output exactly. EXPECT_EQ on the vectors is reasonable because both rigs run identical code on identical data for that lane. The left output cannot be compared to the reference, since a restarted filter legitimately diverges. There I will check only that left[3] is exactly 0, that every left sample is finite, and that a following constant block is finite. The test uses std::numeric_limits, so it should include limits itself rather than rely on it coming in transitively.